The self-extractor cannot check free space before it writes: that check is only reachable from the tool. It should be, and a failure there should carry the system's own reason. A read-only mount, for instance, should fail with its real cause instead of reporting 0 bytes free.

Today freeSpace lives in the Win32 object that only the tool links. Its header comment says so: listing, renaming, free space, command-line paths. The self-extractor's static link leaves that object out. If the extractor is to measure the room at its destination, and it probably needs to, the function has to live in the shared Win32 platform object. So I take it out of here and fix the opening comment so it no longer lists free space. In the shared object it converts with widePath rather than wideFromUtf8, probably because that is how the shared code prepares system paths.

The behaviour otherwise stays as it is. GetDiskFreeSpaceExW fills the bytes available to this user, and a failed conversion or a failed call returns false. Alongside this, the shared boundary gains lastSystemError and systemErrorText, so a caller can report why a call failed. On POSIX, a read-only mount now fails with EROFS. A test should check that freeSpace on an existing folder succeeds from the extractor's build, and that a read-only mount is reported as a failure.